When the simpler-word finder suggests replacements today, it gives the bare base form. It shows "walk" for "walked" and "big" for "bigger", so the suggestion does not fit the text. It also offers offensive words from disparaging, slur, obscene or vulgar senses. And one pathological word can make it read without limit. Suggestions should come in the replaced word's inflection, offensive senses and lemmas should be dropped, and the cost of a lookup should be bounded.

Right now each EasierCandidate keeps only its lemma and the Inflection that base-form lookup detached from the word it replaces. Nobody turns that back into a usable form, so the caller ends up inserting a base form into inflected text. The Inflection enum is moving out of the base-form header and into the Inflector header, so the finder can own an Inflector member and re-inflect every candidate. I'm storing the result on the candidate as a lower-case form. When the Inflector knows no form, the form falls back to the base form itself and formKnown is false. That lets labels and replacement show what happened, where the alternative would be silently pretending the base form is correct. Keeping the inflected form on the candidate, not computing it in the GUI, means the command-line path gets it too.

I'm also filtering senses whose usage domain is disparagement, ethnic slur, obscenity or vulgarism, plus lemmas marked so within a sense. The lookup is moving to a background lookup that shares the finder through a shared_ptr, so find must not run away. I'm capping it at kMaxStepsPerWord synsets and index entries and kMaxBytesPerWord bytes of lines, and failing with a message when it goes over. Both caps sit far above any real word. Tests should pin down the following. "walked" should yield candidates in the past form. A candidate whose inflected form is unknown should keep its base form with formKnown false. A vulgar sense and a marked lemma should both be excluded. A word that exceeds the bounds should return an error rather than a partial list.